The per-sample path of the spectral rotator is slower than it should be. Every sample makes an out-of-line call, reads two window values and does a floating-point division for the overlap-add normalisation. The benchmarks measure the rotator's time per sample, so this cost shows up directly. Processing should get cheaper per sample, and the output must stay numerically the same.

Today ProcessSample lives in the .cpp file. On each call it checks whether the block is full and, if so, runs FinishBlock. It then reads the rising and falling window values for position k and computes the output as 0.5·(a0+a1+b0+b1)/(n·(rise+fall)). The divisor is needed because the two Blackman halves do not sum to a constant, so it depends only on k. That makes it a per-position table I can build once in SetSize: mGain[k] = 0.5/(n·(w[k]+w[n/2-1-k])) for k < n/2. The per-sample division then becomes one multiply. I also move ProcessSample into the header so a caller's loop can inline it.

I do not want another allocation. The real-transform path in FinishBlock uses only n doubles of mScratch, which is sized for N complex values, so mGain can sit at mScratch + n. FinishBlock must then never write past work[n-1], and the file comment should say so. In FinishBlock I take restrict-qualified locals for the frame and the scratch, and I step the bin loop by 2. A test should check that the output matches the old formula, or at least stays within rounding of it, across a few block sizes.